Evaluating a large file launches background work beside the record loop: the digest, the duplicate check and, when the run may still pack the file, its plain zip. The digest is behind an on/off switch, but the only caller here always turns it on, and the comment beside that call leaves out the duplicate check. The interface should reflect that the digest is always computed, the comment should name all three pieces of work, and unused includes should go.

Today `EvaluaArchivo` builds an `Anticipo` for files whose size reaches `recorrido_.minimo` and is above zero. It passes `true` for the digest flag, plus the zip decision, the zip folder, the duplicate-check column count and `env_.dirPrograma`. The constructor starts the digest thread only when that flag is set. Since this caller always sets it, the flag only hides the fact that the digest thread always runs. I'm dropping the parameter so the constructor starts the digest thread whenever the file's size is valid, and updating the header comment to say the digest is always computed. I'd rather remove the flag than keep it with a default, because a default still implies callers might turn the digest off. Other callers of the constructor, if any, need a check that they all passed `true`.

At the call site the comment should list the duplicate check along with the digest and the zip, because `columnas` is already passed there when `sesion_.Fuente(4)` is "1". I'm also removing includes this file probably no longer uses: chrono, optional, thread, reglas.h and ruc.h. That needs a build to confirm, since other headers may have been supplying what the code uses. A test should check that the digest is still produced for a large file when zip is off and `columnas` is 0, and that a file with a missing or odd size still starts no threads.